The test where the built-in image takes the device from 12 to 14 never checks how the device's 96-byte table is read back. If the reads were split differently, or the whole table read at once or not at all, nothing would fail. The test should pin down that the table comes back in two reads, 54 bytes and then 42.

This test currently checks that the bootloader is entered once, that update-done is sent once, that every section after the first 64 bytes is written in 32-byte chunks, and which log lines appear. It says nothing about `kCmdFlashRead`. A change to how the device's table is fetched would pass unnoticed: a different chunk size, one oversized read, or a dropped read. The 54/42 split probably reflects a per-request size limit on the device. That is an inference, so I'll keep it out of the test's comment and only note the 96-byte total and the two sizes.

I'll collect the read commands with `asiotest::commandsOf(*device(), model::kCmdFlashRead)`. I'll `ASSERT_EQ` that there are exactly two, so the indexing that follows can't run off the end. I take byte 4 of each command's data to be the requested length. Folding both lengths into one number, `reads[0].data(4) * 100 + reads[1].data(4) == 5442`, checks the order as well as the values in a single comparison. A failure then prints both lengths together. No other expectations in this test need to change.